The drawing code clamps far-off pixel coordinates in two separate places. One copy is a free function in the chart drawing file, the other is a lambda in the curve plot's line routine, each with its own 1<<30 limit. They can drift apart. The wanted outcome is one shared rule for pulling coordinates into a range the platform clips without overflow, used everywhere lines, text and rectangles are drawn.

Today the chart drawing file has its own px helper, which clamps an int64_t to ±(1<<30) before casting to int. It feeds drawLine, drawText and fillRect. The curve plot's line function does the same through a lambda built on a file-level coordinateLimit constant. The two agree now only by coincidence of copying. I want a single clampPixel, declared next to computeScales and gridY with the comment explaining why it exists, and defined beside them using the same limit and std::clamp. Both call sites then use it, and the local px and coordinateLimit go away. Putting it in the scales module fits, because both drawing files probably already depend on it for geometry.

Behaviour should not change: the bound stays 1<<30 in both directions. fill still casts w and h directly without clamping, and I leave that as it is. A test only needs to confirm that drawing still works with far-off coordinates, and existing rendering tests probably cover that already.